Reading a manifest into a DOM goes through the DOM's own parser, which is slow. Our own manifest reader is faster, but its tree keeps only the root element. It drops the XML declaration and any comments or processing instructions outside the root. The tree should keep those too, so a DOM document can be built from it that matches what the DOM parser gives.

Today the tree holds only the root (m_root) and its descendants. The parser returns early for an instruction outside the root, "not part of the tree", and the declaration is checked and then thrown away. A DOM built from this tree would lose those top-level nodes. I want the tree to keep, in document order, every node at document level: the declaration, instructions and comments before or after the root, and the root itself. A single vector of Node, filled by the reader through addToDocument, is enough. One could store siblings of the root as linked records, but root() and isEmpty() depend on m_root, and a plain list leaves that logic alone.

The move constructor and move assignment have to carry the new vector and clear it in the source object. The declaration becomes an Instruction named "xml", and its text is rewritten with single quotes. If the declaration is unusual, its raw text is kept instead. The comment path in run() probably needs the same handling. Tests should compare the built document with QDomDocument::setContent on the same input: a declaration, comments and instructions on both sides of the root, and a tree that has been moved.